When the program is installed under a protected folder such as Program Files, an ordinary user cannot write the settings file that sits beside the program. Their settings, and the record of whether they have already been invited, are silently lost on every run. The program should keep the settings file beside the program whenever this user can write it or create it there. Where they cannot, it should fall back to a per-user settings file. That file should start out as a copy of the installed one, be writable, and never be overwritten once it exists.

Right now IniFilePath() always returns the program folder plus "ovinflowers.ini". Every GetPrivateProfileStringA/WritePrivateProfileStringA call goes there. Under a protected program folder the writes probably fail for an ordinary user, so nothing sticks between runs. The path is fine for a portable install or a folder the user owns, and I want to keep it in those cases. I don't want to always move to a per-user file, because that would strand settings people already have beside the program.

So the test is whether this user can write the file. I try CreateFileA with GENERIC_WRITE and OPEN_EXISTING. If that fails, I try CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so a file that is missing but creatable counts as writable and the probe leaves nothing behind. Both opens share read, write and delete so they don't trip over another open handle. Checking attributes alone wouldn't catch folder ACLs, so an actual open is more honest.

When the user can't write, I use a file in plat::UserSettingsFolder("Tamarel"). CopyFileA with failIfExists seeds it from the installed file only the first time, so the user's copy is never replaced. I then clear attributes to FILE_ATTRIBUTE_NORMAL, because a read-only installed file would otherwise produce a read-only copy. If there is no user folder, I fall back to the installed path. UserSettingsFolder, its test seam userSettingsBase, and the winapi file and shell declarations are new and have to come along.

The old path tests assumed IniFilePath under "C:\Program Files", which no longer holds because that depends on permissions. Those checks should move to DataFolderPath. A new test should pin down that a writable temp folder keeps the program-folder path, that the probe leaves no file behind, that an existing file is still chosen, and that no per-user copy is made.